The test sources and the code under test are laid out inconsistently. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, closing namespace comments use one space, and several assertions run well past the width the rest of the code keeps to. One uniform, tool-enforced style across the tree is wanted: attached opening braces, two spaces before trailing comments, and long calls wrapped within the column limit. The behaviour of the code and what every test checks must not change. The point is that later changes produce small, readable diffs instead of style noise.

Right now the settings store tests open every function and test body on its own line: the ReadFile helper, SetUp, TearDown and WriteSettingsFile in SettingsStoreTest, and every TEST_F. Trailing comments are separated from code by a single space. In DamagedFilesReadAsDefaults they are padded out to a shared column. The closing namespace comments use one space too. Two assertions are long single lines: the check for the "Unable to write the settings file" diagnostic in AnUnwritableLocationIsReportedNotFatal, and the RegOpenKeyEx call inside EXPECT_EQ in CloseKeyWritesTheFile. The app loop tests, the window tests and the registry-reading code in VelaApp follow the same habits. So this is a project-wide style question, not something local to this file.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Fixing the style by hand in this file alone would drift again. The sensible fix is to run the formatter over the whole tree with one shared style, so that one-line helpers such as VolumeFromPercent and NowSeconds in the registry code also get the same treatment. The rules I am applying are attached braces and two spaces before trailing comments, including `}  // namespace`. Over-long calls break at argument boundaries with continuation indentation. When even the first argument does not fit, the call breaks right after the opening parenthesis. That is how the RegOpenKeyEx assertion ends up, with the trailing 0 on its own line.

The trailing comments in the bad-input table need care. They used to be aligned to a wide common column. Under the new rule, comments on consecutive lines still align, but only as far as the longest entry in each run needs. "cut inside the end line" and "cut in the middle" line up with each other, and the three comments about the missing final newline, the unknown version and the count mismatch form their own aligned group. The string literals themselves must not change, especially kEmbeddedZero with its embedded zero byte and the garbage bytes in AGarbageFileGivesAnEmptyStoreAndADiagnostic. A formatter leaves literal contents alone, but I still want to check that the strings read the same afterwards.

Wrapping also has to keep the streamed failure messages attached to their assertions. In the window tests, the "no catch-up after a switch" message moves to a continuation line beginning with `<<`. It is still the same expression, so it still reports on that assertion. The registry-reading condition in ReadFromRegistry wraps as well, and I will re-read that `!=` comparison to be sure only the line breaks moved.

Other edits can ride along in the same pass. The app loop test file gains an include of cstdio. Beyond that, every touched file is whitespace and brace placement only. I will avoid any renames or logic edits so the history shows a pure reformat that is easy to skip in blame.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. It covers the save and load round trip, that saving leaves no temporary files, every damaged-file case reading as defaults, the unwritable-location diagnostic, the registry bit-pattern and truncation checks, and CloseKeyWritesTheFile still finding "n :InProgress 1\n" in the file. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style.